The probability view's chart tabs and chart area take more vertical space than they need. When the window is resized, that area can also grow and shrink, which squeezes the report panel below it. The tab strip should be compact, and the chart section should keep a fixed height so the report keeps its room.

In SetupProbabilityView I build a holder widget that takes the place of chtCPKChart in layPnl1. Inside it, a vertical box stacks the FChartViews tab bar above FChartStack. The stack already has a fixed height taken from chtCPKChart's maximumHeight. The holder itself still has the default size policy, though, so the layout can give it extra vertical space at the report's expense. The tab bar is also drawn in its normal style, which is taller and more decorated than it needs to be.

I'll turn on document mode for the tab bar to make it a flatter, compact strip. I'll also give the holder a Preferred horizontal and Fixed vertical size policy, so its height follows its contents: the tab bar plus the fixed-height stack. This seems better than putting a fixed height on the holder, because then the tab bar's height would have to be hard-coded. To check it, resizing the main window vertically should leave the holder's height unchanged, and the extra space should go to the report panel below.